Several benchmark programs each repeat the same block that builds a SearchEngine with the default policies, times a UniGene run and collects its outcome. The copies can drift apart. Each benchmark should get a timed default search run from one shared place, so they all measure the same way.

Right now this benchmark's main, like at least two siblings, declares Opts, FirstRow and KeptView, constructs a SearchEngine over the recording loader, starts a QElapsedTimer, calls BeginUniGeneRun and RunUniGene, and turns nsecsElapsed into milliseconds. One sibling ignores RunUniGene's return value and reads the view, and another reads engine.Results(). So the helper in the shared bench header has to give back all of these: the completion flag, the elapsed time, the kept view and a copy of the results. The view has to live inside the returned struct because the engine only holds a reference to it, and the engine is gone once the helper returns. A helper that takes the loader as a PageLoader& covers both Recorder and RawRecorder.

The header then needs to include the searchengine, module1 and settings headers. The using declarations for FirstRow, KeptView and Opts become unused here and should go. Behaviour has to stay the same: return 1 when the run is incomplete, and time only the run itself, not building the engine. The curl comparison afterwards keeps reading loader.asked. A check should confirm that the reported ms and the request list match what the inline code produced before.